Handling many inputs in a row, such as a fuzz target or a batch run, pays full setup for every input. A fresh file reader is built for each one. The file reader should be reusable from one input to the next, and reading results must stay the same as today.

Today `openInput` always builds a new `FileReader` with `std::make_unique`. It opens either standard input or the named file with it, then returns it directly or wrapped when compression is detected. Whatever the reader holds internally, probably its buffer, is thrown away and rebuilt for every input. I want callers to be able to hand a reader back in as an optional `std::unique_ptr<FileReader>`. When none is given, the old behaviour holds. The matching step is getting the reader back out of the returned `ByteSource`, closed and ready. If the source is a plain `FileReader`, a `dynamic_cast` lets me take ownership without copying. If it is a decompressing wrapper, the wrapper has to give up its inner file, so `ByteSource` needs a `releaseFile` method. That still needs a look in the wrapper classes. A null input gives back null. I close the reader before returning it so the next `open` starts clean.

In the same spirit, `RunTallies::clear` should skip its memsets when nothing has been added since the last clear. The hit totals must still reset every time. Tests should cover several things. Reopening a reused reader on a second file must read that file's bytes and not the first file's. A compressed input must still give back its file. `closedReader(nullptr)` must return null. Passing no reader must behave exactly as before.